The history window's background work is hand-built in two places: the find-next search and the long log put-out. Each keeps its own watcher, a generation counter or a shared stop flag, and glue code to throw away answers that have gone stale. This is easy to get wrong and is repeated in other windows. The wanted outcome is that a new press, a reset or a stop reliably voids the work still running. A stale result must never reach the window, and the window's code should read simply.

Right now THistory holds a QFutureWatcher<Found> for searches, along with m_searchGeneration. Every press bumps the counter, and each Found carries the generation it was started under, so a late answer can be recognised and dropped. The put-out uses a QFutureWatcher<QString> and a shared atomic_bool in m_buildStop. A finished handler checks that the future is finished, that it has a result, and that the stop flag is still clear before it calls startFilling. FormShow and N3Click bump the generation by hand. stopPuttingOut sets the flag, resets it and clears the future. That is a lot of bookkeeping for "only the latest job counts".

Other windows (the regrade view, the class window, the results-folder writer) need the same thing. So I want to use the shared platform::OffThread owned by the window instead of redoing the check in each place. Its start takes the work, which is given a stop flag, and a completion called on this thread. Its stop voids whatever is running. searching() becomes m_searching.running(). The generation field in Found goes away, and the counter and m_buildStop go too. FormShow and N3Click call m_searching.stop(). puttingOutEnded no longer resets a flag. The QtConcurrent and WorkPool includes drop out.

Tests should pin down three things. A find pressed twice reports only the second answer. A reset or a FormShow during a search drops its result. A put-out stopped midway never starts filling.